The fuzz harness for the live frame search only checks the measurement window's way of reading a poll answer. The older window, which takes the answer only as a whole 14-byte frame, is not fuzzed. Its invariants (start on a sync byte, sane lengths) should hold for both reading styles, with the drive running and stopped.

The fuzzer today calls FrameParser::liveSuchen twice per input, once with the drive off and once with it running. It aborts if a found sync or frame start does not sit on kSync, and it checks the frame that comes back. liveSuchen now takes a third argument that picks the poll-answer form. With the drive off, the Vierzehn form takes the answer only once 14 bytes are present, and until then reports Unvollstaendig. The default is still Elf, so the existing harness would keep compiling but would never reach the new branch, and that branch reads a fixed 14-byte subspan.

I will loop over four cases. Bit 0 picks motor and bit 1 picks the form, so every pairing is covered without copying the checks. The same checks run after each call. For Vierzehn with the drive off, the Telegramm path should only appear when start plus 14 fits within size. The existing checks on the returned frame probably already cover that, but it still needs a look.